In the stacked-words game, the word slots that link the routine to the completion check are bare numbers: slot 0 holds the hidden word and slot 1 holds what the first column spells. The test that compares them does not sit with the code that fills them, and the board-ready sound is also a bare number. This makes the game hard to read and easy to break when slots move. The game should own its "is it solved?" test, and the meaning of its slots and sound should be clear at a glance.

Right now TryBuild stores the hidden word in wordSlots[0], lays it down column 1, shuffles it and calls PlaySound(0). PlayStackedWords then puts the hidden word back if the game is lost, reads the first column into wordSlots[1] with ReadBoardRun(1, 1, rows, 2), redraws and calls CheckGameComplete. Whether the game is won depends on slots 0 and 1 holding the same word. That pairing is an unwritten rule shared with whatever does the comparison, and that is probably a central place that knows every game's slot numbers. The password, crossed-pair, third-word and anagram games have the same problem with their own slots.

I will name the two slots as constants in the anonymous namespace and use them everywhere this file touches them. Next to the routine I will add a small public predicate that compares them with SlotsEqual from games/board.h. I could keep one central table of slot pairs instead, but the crossed-pair game has to compare its shared word with two slots. A predicate in each game handles that without special cases. PlaySound(0) becomes the named board-ready sound. The include of games/proverbs.h is probably no longer needed here, and games/board.h replaces it.

The slot numbers stay at 0 and 1, so the routine's behaviour should not change. I still need to check the caller. The lost branch writes the hidden word back before the column is read, so on a lost game both slots match. Whoever calls the predicate has to weigh that together with G.gameLost. The predicate also needs a declaration, probably in game_routines.h, and the central completion code has to call it.

A test should build a board, fill the column with the hidden word, and expect the predicate to be true. Changing one letter should make it false.